Opening an assembly or part file quietly drops some of what it stores. A mate whose type the host cannot create is skipped. A stored entity name whose index points past the entities the part has now is also skipped. Nothing tells the user, so a later save writes the file without them. These losses should be reported in the warning the open already shows for other left-out content, so the user knows before saving.

At present LoadMates asks the mate list for a constraint of the stored type and simply continues when AddMateConstraint returns nothing. LoadEntityNames sets a name only when the stored index is within the numbered entities of that kind and otherwise does nothing. Either way the record vanishes without a trace. OpenFile now gathers left-out notices, through an object created around the load, and shows them once the document is open. The generated-dimension loader already reports through NoteLeftOut with a singular and a plural phrase. I'll use the same call here so these losses join the same message. For a mate the text names the unknown type number, "mate of unknown kind N". For names I need care. Names are matched inside a loop over NamedKinds, so a record can be skipped because its index is out of range or because its kind is not one of the named kinds at all. Noting inside the loop would miss the second case. Instead I'll count the names actually applied and note one loss for each stored name beyond that count. Both cases then say the name is on an entity that no longer exists.

One edge matters. If a record's kind appeared twice in NamedKinds, or two records matched at once, the count could pass names.size() and the note loop would just not run. It would then hide names that were skipped, since each extra count cancels one loss. A test should open a file with an unknown mate type and with out-of-range or foreign-kind names, then check that OpenNotices lists them and that valid names are still applied.